The validation run yields only the JSON report: kept breaches up to a cap plus totals by rule. Users want a shareable HTML page for a run, with the input's column names, the schema and breach counts per column and rule. Today the run exposes none of this, so such a page cannot be built.

Today report_run sets up a validator, walks the rows with validate_rows, and keeps at most cap breaches. It asks validate_next_row for only the remaining budget, cap minus the kept count, so once the cap is reached later breaches are not recorded one by one. Only the RuleCounts totals survive, and the validator's Schema and header names are released with it. A page that counts breaches per column needs every breach, not just the first cap. So I add an optional ReportDetail to report_run, defaulted to null so existing callers keep their behaviour. When a detail is given, I request an unlimited budget, count each breach whose column is in range into a flat table of n_names times kRuleCount, and still keep only the first cap.

The detail owns copies of the names in its own arena and takes over the Schema from the validator before validator_release. On any failure both run and detail are released, so callers never have to clean up half-filled state. That is why report_detail_release is needed. I guard the n * kRuleCount multiply against overflow. Tests should check that per-column counts go past the cap while the kept breaches stop at cap. They should also check that breaches with no column or an out-of-range column are not counted, and that a failed run leaves the detail empty.